When fxhost is interrupted by Ctrl-C, SIGTERM or SIGHUP, the partial outputs that the separately loaded media module is writing are left on disk. Those outputs should be removed on a signal like fxhost's own, so that an interrupted render leaves no half-written files or frame folders behind.

The media module is a library of its own and compiles its own copy of the partial-files code. So when it remembers an output, the path goes into that copy's places table. fxhost's signal handlers only empty fxhost's table, and the module's partial outputs survive an interrupt. The module's copy should forward its remember, forget and hold calls to fxhost's. I'll express these as a small table of function pointers and add a MediaCalls entry, usePartialFiles, that fxhost calls right after loading the module, passing its own PartialFilesHere(). One alternative is to install handlers inside the module too. I'm avoiding it because two sets of handlers would compete for the same signals. Sharing the copy through symbol interposition would be fragile. Since the struct is only forward-declared in media.h, the header stays light.

Edge cases: the module may call these functions before usePartialFiles runs, so the forwarding pointer should default to the copy's own calls, and it should be atomic. Hold must forward too, so that a signal that arrives while the module moves a finished output into place is deferred in fxhost's state. A frame sequence is written behind the render, so another thread may still be adding a frame while its folder is removed. The folder removal should empty and retry rmdir while it fails with ENOTEMPTY, up to a bound. A test should check that a path remembered through the module's copy lands in fxhost's table and is removed on SIGINT.